The preview and merge commands each set up their own --separator option, with the same Dutch help text and the same check against the separator names. Preview also sets up its own --encoding option. Keeping these copies in step is error-prone: any wording or validation fix has to be made in every command. Commands reading a data file should offer these options identically from a single definition.

Right now QVAddPreviewCommand and QVAddMergeCommand each call add_option for --separator with the same help text ("auto (het gegevensbestand beslist), comma, semicolon of tab"). Each adds a CLI::IsMember check over QVSeparatorChoiceNames() and calls capture_default_str. Preview also builds --encoding inline, checked against QVEncodingNames(). Only duplication drives this. If a third command reads a data file, or the help text changes, the copies drift apart.

I'll declare two helpers in the choices header, one for the separator option and one for the encoding option. Each takes a CLI::App& and the string to bind. A forward declaration of CLI::App in the header keeps CLI11 out of it. The definitions go in Choices.cpp, which needs CLI/CLI.hpp and InputFiles.h (probably for QVEncodingNames). Both commands then call the helpers. The defaults come from whatever the options structs initialise, so the helpers don't set defaults themselves. The "auto" and "utf-8" defaults in the comment should match those structs, which I still need to check. While I'm here, QVSeparatorFor gets [[nodiscard]]. A test should confirm that both commands still accept "semicolon", reject an unknown separator or encoding, and show the same help text as before.